Every screen benchmark carries its own private copies of the same helpers: one that waits for the window's next frame, and one that looks up an item by objectName. The copies have already drifted apart. One search walks both QObject children and QQuickItem child items, while another walks only child items and returns a QQuickItem. Each new benchmark copies them again. I want one shared version that all the benchmarks use, so that a fix or a change in behaviour reaches every benchmark at once and they all measure under the same rules.

The history-screen benchmark defines findNamed and nextFrame inside its anonymous namespace. Its findNamed takes a QObject root. It checks objectName, then searches the QObject children plus, if the root is a QQuickItem, its childItems. nextFrame starts a local event loop that quits on frameSwapped and exits with 1 after a 5000 ms single-shot timer. It calls update() first and returns true only if the loop ended normally. The row benchmark has an identical nextFrame. Its findNamed is narrower: it takes a QQuickItem, walks only childItems, and returns a QQuickItem.

I'll move both helpers into a shared ScreenBench header under a ScreenBench namespace. Each benchmark then includes it and adds a using-directive. That keeps existing call sites like nextFrame(window) and findNamed(...) unchanged, instead of qualifying every call. The shared findNamed should be the broader QObject version from this file. It finds everything the item-only version finds, plus non-visual objects such as ones declared as plain QtObject, and it accepts a QQuickItem root without changes. The cost is that it returns QObject*. So in the row benchmark, the lookup of "resultList" needs a qobject_cast to QQuickItem. The "contentView" lookup only reads a property, so it already works on a QObject. Offering two overloads would bring the drift back, so one function is the better choice.

There are edge cases to keep. The search order, which checks the node itself, then its QObject children, then its child items, must stay the same so the first match is unchanged. An item that is both a QObject child and a visual child gets visited twice, which is harmless. The 5000 ms timeout and the exit code of 1 must carry over exactly, so a stalled frame still makes the benchmark fail instead of hang. msSince and the row benchmark's settle stay where they are, since only one file uses each.

While I'm in this file I'll let the formatter tidy the keystrokes list and the empty message-handler lambda. Neither edit changes behaviour. To check the move, I'll build both benchmarks and confirm each still finds its named items and advances frames. The row benchmark in particular must still locate resultList through the cast, and each benchmark's exit status must be the same as before.